On a read-only dataset the navigator still enables Insert, Edit and Delete. They look available, but clicking them only fails or quietly does nothing. The navigator should offer those buttons only when the dataset can be modified. Refresh should stay available.

A second problem: after the navigator asks "Delete Record ?" or "Restore Record ?", the window it sits in can stay inactive once the question closes. Its keyboard shortcuts then do nothing until the user clicks back into it.

The navigator should also take part in the controls' accessibility support, as the grid does.

Today DataChanged enables nbDelete whenever the navigator is usable and the dataset is not both at Bof and Eof. EditingChanged enables nbInsert whenever it is usable, and nbEdit when usable and not editing. Neither asks the dataset whether it can be modified. DeleteOrRestore already returns early when CanModify() is false, so a Delete on a read-only table silently does nothing. Edit on a read-only table raises "Cannot modify a read-only dataset". The buttons promise actions the dataset will refuse.

The fix is to gate the enabling on CanModify(). In DataChanged I add ds->CanModify() to the delete condition; ds is already used there for Bof/Eof. In EditingChanged I fetch the dataset from link_ and compute a single modifiable flag. That flag requires usable, a non-null dataset and CanModify(). Insert and Edit then use it instead of usable. Post and Cancel stay tied to editing, and Refresh stays always on. I keep the CanModify() guard inside DeleteOrRestore. Perform can be reached through BtnClick without the button being clickable, so the action itself must still refuse quietly.

For the focus problem I wrap the two confirmations in a small member, ConfirmHere. It calls Dialogs().Confirm and then, if the navigator is visible, calls activateWindow() before returning the answer. Putting it in one helper keeps the restore and delete paths identical. The isVisible check avoids pulling forward a window that isn't shown, as in tests or when the navigator is hidden. I also call InstallControlsAccessible() in the constructor, matching the grid, so the new header is included.

Tests need to pin down several things. After reopening a table as read-only, Insert, Delete, Edit, Post and Cancel must all be disabled, while Refresh stays enabled. A BtnClick of Delete must show no dialog and leave the record's deletion mark unchanged. The existing test that clicked the Edit button with the mouse on a read-only table can no longer click a disabled button. It should call BtnClick instead, which still shows the failure message and reports the click. The rename of the delete/restore test should reflect that the read-only table now offers no editing button.